Table parts, the list of part paths and the other line-based table text are each split into lines by separate hand-written loops that disagree. The part reader keeps a trailing CR, so a part saved with CRLF line ends is misread. All of them should split lines the same way.

Today read_part first rejects text whose last character is not '\n'. It then cuts lines off the front by hand and counts them from 1, so "line n" in its error messages is 1-based. Unlike part_paths and for_each_line, it never strips a trailing '\r'. A part with CRLF line ends therefore hands read_record lines that end in CR, which is probably why such parts fail. The three loops also guard the final prefix removal differently. I would rather stop copying the loop again. Instead I want every caller to use the shared base::TextLines walker from table_text.hpp, which part_paths and for_each_line are moving to at the same time. Its CR stripping is what the for_each_line comment promises.

The incomplete-last-line check stays before the loop, so that error is unchanged. Blank lines still reach read_record here, as before, because read_part does no empty check of its own. I still need to confirm that next() numbers lines from 1, so the messages keep their numbering. Tests should cover four things. A CRLF part should read exactly like its LF twin. A bad record on the third line should still report "line 3". A part missing its final newline should still be rejected. A list of paths with CRLF ends should give clean paths.